Turning filters on runs a filter pass over every record. On a slow pass the user gets no progress and cannot cancel. The pass should bring up a status window titled "Filter Status" that shows records read and records selected, with a Stop button that ends the pass early. A stopped pass must not be taken as "nothing passes", so the list footer stays empty.

A filter pass probably runs through the records without reporting anything. The word search already has a status window, TWord_Search_Status, with numbered lines and a stop button. I want the filter pass to reuse it: after a delay it shows the window with its title set to "Filter Status". Line 2 gives the read and selected counts in the same format the word search uses. Clicking Stop marks the filter as stopped. I make the delay a field, filter_status_after_ms, so a test can set it to 0 and not rely on timing. The key edge case is the stop. Right now a full pass that selects nothing sets nothing_passes, and that drives the "nothing passes" footer. A stopped pass has not checked every record, so it must leave nothing_passes false and keep the footer empty. The window must also hide once the pass ends.

The test copies the shared database and turns filters on with no flag set, so nothing passes. A zero-interval timer polls until the window is visible with line 2 filled. It then records the title and counts and clicks Stop. The assertions check the title, the exact text "Number of records read: 51  Selected:  0", stopped(), that the window is hidden, that nothing_passes is false, and that the footer is empty after events are processed.